Two tests that simulate a full disk, the main-window close prompt test and the grid-file failed-save test, each lower the process file-size limit by hand with signal and rlimit calls. If a test fails or throws partway through, the limit may not be restored, and the same fiddly setup is duplicated. Provide a reusable, scoped way to do this in tests.

Right now each test ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small value (16384 bytes in the main-window test, 4096 in the grid-file test), makes the call that should fail, and then calls setrlimit again with the saved value. Restoring only happens if control reaches that line. If w.close() or gridfile::save throws, the smaller limit persists for every later test in the binary, and later writes would fail for unrelated reasons. Each test also has to include csignal and sys/resource.h itself, and the two copies could easily drift apart.

I'll add a small RAII helper, zvktest::FileSizeLimit, in a support header. Its constructor applies the byte cap, and its destructor puts the old limit back. Each test wraps only the failing call in a block holding one of these objects. The result is declared before the block and initialised to true, so a wrong pass still shows up through EXPECT_FALSE. I prefer this over a gtest fixture because the two tests live in different suites. The helper probably needs to ignore SIGXFSZ the way the old code did, so the write fails with an error instead of killing the process. The assertions themselves stay the same.